Saving a large file today means building the whole content as one byte array in memory before anything is written. For big pictures this doubles peak memory. We want a way to stream content straight into an atomic save, still all-or-nothing, without first building the full byte array.

Right now writeFileAtomically only takes a QByteArray. It opens a QSaveFile, writes the bytes, compares the count written with bytes.size(), and calls cancelWriting on a short write so the old file stays intact. Any caller with a lot to save has to put everything into one buffer first. Next to the pixel buffer that is a second full copy, and the surrounding work to save memory on pictures makes that copy stand out.

I'll add an overload that takes a std::function<bool(QIODevice&)> and lets the caller write to the open device itself. A false return counts as a failed write: the file is cancelled and the device's errorString is reported. The byte-array version then becomes a thin wrapper whose lambda compares the write result with the size, so both paths share the open, cancel and commit handling. In the header I can forward-declare QIODevice and include <functional>. Tests should cover three cases: a producer that returns false leaves an existing file unchanged, a successful producer replaces it, and the byte-array overload behaves as it did before.